Our switch statements are laid out inconsistently and take up far more vertical space than they need. A case whose whole body is one short return or break still sits on two lines, so maps like the error-number-to-message switch run long and are hard to scan. I want short case bodies kept on the same line as their label wherever they fit, and the code base brought into line with that style in one pass. Behaviour must not change: every mapping, message and fall-through should stay exactly as it is.

In ErrorMessageText every case puts its label on one line and a lone return or break on the next. The cases map each reader::ErrorNumber to either a plain std::string of a message or a WithRemedy call, and None breaks out to the numeric fallback below. The same two-line pattern appears in the errno-mapping switches, the vector save outcome switch, StopWord, and the key handler. Nothing is wrong with the logic; the problem is layout, and it probably comes from the formatter not being allowed to keep short case labels on one line.

I would rather change the formatting rule and reformat the affected files than hand-edit the switches. Fixing one function by hand would drift again the next time the formatter runs, and the other files show the same shape, so they need to move together. The formatter also decides the awkward cases for me. IndexOutOfRange stays split because joining it would probably exceed the column limit. BadFileName keeps its trailing comment on the return line. FileNotFound does fit and joins.

The edge cases are the stacked labels and the multi-statement bodies. FileReadError must still fall through into FileWriteError's WithRemedy call, and only the last label of such a group takes the body. The same holds for EACCES, EPERM and EROFS and the other errno groups. Cases that print and then return, such as TooLarge in ExportPaths, or that call RunReported with a multi-line lambda, such as NudgeChars, stay as blocks. Comments between cases, like the one above TooLarge, stay where they are.

No test should need to change, because every label still yields the same value. The existing tests that check ErrorMessageText output, including the BadFileName case with an empty remedy that keeps its line break, and the errno mappings should pass unchanged. If the project has a format check, it should accept the rewritten files. I still need to look through the rest of the tree for switches the formatter rewrites too, so the whole change lands at once.